The EWR and ecology steps each hold their own copy of the code that writes their four CSV files into an output directory. Each also builds all four texts in memory before it writes any of them. That logic should live in one place, with texts made one at a time, and keep the same files and errors.

Today `writeEwrCsvFiles` and `writeEcologyCsvFiles` do the same work. Each calls `create_directories`, throws a `ModelError` naming the directory when that fails, and builds a vector of name/text pairs. Every text is computed up front. Each then loops, writing each file with `writeTextFile` and collecting the paths. The duplication will grow as more steps produce file sets. Computing every CSV before writing also keeps all of them in memory at once. I'll put one directory-writing function beside `writeTextFile` in this header. It takes a list of entries, each a name plus a callable that produces the text when it is written. That way only one text is held at a time. Plain strings would be simpler but would keep the eager build. The callables capture the view by value. That is probably cheap, but I still need to check that the views stay valid until the write happens.

Both step functions then become one-line calls. I need `<vector>` in this header. A test should check that a missing directory is created, that files come back in the order given, that a directory failure still gives the same message, and that a write failure surfaces as writeTextFile's error.